When the last program using a Wine prefix finishes, shutdown waits for the prefix's processes to go away. Any process that carries WINEPREFIX pointing at that prefix counts, including a shell or helper that the user started with that variable set. Such a process never exits, so shutdown hangs until its time limit runs out. Only Wine's own processes should hold shutdown up.

Right now shutDown polls WineProcesses(prefix). It drops only the killer, the `-k` process that also runs with the prefix. It finishes once the list is empty and either a process has been seen or the killer is done, or once the killer is done and i reaches 150. WineProcesses probably matches on the prefix in each process's environment. So a user's shell, or anything else that inherited a WINEPREFIX naming this same prefix, stays in the list for good. In that case we wait out the full bound even though wineserver has already gone. I'll filter by the executable instead. I read /proc/<pid>/exe and keep a pid only if the basename of the link target starts with "wine". That covers the loader, the preloader and the server. If readlink fails, because the process has gone or it isn't ours to read, the pid doesn't count. The killer is still excluded explicitly.

Matching by the command name in /proc/<pid>/comm instead would be easier to fool. The benchmark harness also needs a look. It currently puts the WINE variables into every spawned process, including our own convert runs. The spawn helper should pass them only for Wine's commands. A test should start a plain non-Wine process with WINEPREFIX set to the prefix and check that shutdown returns without waiting for it to exit.